The map page can only be given coordinates, so there is no way to tell it which layers to draw, such as online tiles or a local tiles file, or to show the user a notice. Both carry the user's own text, like file paths, error messages and attribution HTML. That text must reach the page intact, including quotes, backslashes, newlines and non-ASCII characters, without cutting the statement short. Separately, the copyright link in the map attribution is currently ignored when clicked. It should open in the browser, while the tile server's own addresses stay ignored.

MapScript today builds JavaScript statements only from numbers: coordinates formatted with six fixed decimals, plus a parameterless clear. Nothing carries free text into the page. The map source and the notice box both need it: an mbtiles path, a message that may quote that path, and an attribution string containing HTML and single quotes. If I pasted such text into a statement pattern with arg, a path like "x.mbtiles");alert(1)// would close the call early. A newline would break the string literal. In the links table, the openstreetmap.org copyright page is currently treated as provider noise and ignored. Once the attribution names that page, clicking it should open it. The tile host itself must still be ignored.

I can't escape by hand with a chain of replace calls, because it is easy to miss a case such as a backslash, a control character or a line separator. JSON is a subset of JavaScript literal syntax, so I'll serialise every value with QJsonDocument in compact form. QJsonDocument writes only objects and arrays. For a lone string I wrap it in a one-element array and strip the brackets, and an object goes through the same helper. The result is substituted with a single arg. Because arg makes one pass, a %1 inside the attribution stays literal and is not substituted again.

The test should pin the exact output. A hostile message with quotes, a newline, a backslash and Japanese text must come out as an escaped string literal, and the non-ASCII characters must stay as UTF-8 rather than being escaped. An empty message must give "". For the source object, a null base must give null, and the nested layer object must appear with its keys sorted, since QJsonObject orders them, along with the escaped double quotes and untouched single quotes and %1. In the links data I'll replace the single provider-site row with two: a tile URL that is ignored, and the copyright page that opens at its own address. The link rules probably need a matching adjustment.